When a text stops partway through its last attribute (because it is cut there, or because a stray byte or NUL ends it there), loading is not reliably refused. It may report success and keep a half-built node, and this can differ depending on whether the text is read as Latin-1 or declares UTF-8. Such text is unfinished and should always be rejected, leaving no partial nodes in the store, under either encoding.

The current test of this behaviour, ATextEndingInsideACharacterEndsThere, takes a font element whose name value holds a 0xF4 byte followed by a NUL, then cuts it at 28, 29 and 37 bytes. It only checks that nothing past the cut is read: if loadText succeeds, the "f" node must exist and must have no "y". So a success is accepted even though the name attribute's closing quote never arrives before the text ends. At cut 28 the text ends on the lone 0xF4, at 29 on the NUL, and at 37 the NUL still stops reading before the quote. In every case the element is unfinished, and I think the parser should treat that as an error rather than quietly ending the element.

I want the test to require a failed loadText and no "f" node afterwards, so a refused load cannot leave a partial node behind. I also want to run it twice, once bare (read as Latin-1) and once behind an XML declaration with encoding UTF-8. In UTF-8, 0xF4 starts a four-byte sequence, so a truncated or NUL-broken character goes through a different decoding path, and both paths need to reach the same refusal. The cut has to be counted after the header so the same body bytes stay, and the trace should name the variant. The code in loadText and its UTF-8 decoding probably needs a look to make sure an end of text inside an attribute value is reported as a failure on both paths.